The cursor over a cached invalid users result gives up too easily. If the header's count is larger than the object could hold, it hands out no users at all. If one user's name does not end inside its record, the walk stops there, and every later user is lost along with it.

What I want is for the walk to return every record that lies wholly inside the copied object, up to the claimed count, and to stop only at the first record that does not. A name that cannot be read should come back as empty instead of ending the listing.

Today the tests drive `invalid_users_cursor` through a `walk` helper that takes a `cifs::result_problem*` and copies `cursor.problem()` into it. The fault cases pin a detailed verdict for each kind of damage. A single guest record with a claimed count of 2 yields `result_fault::count` and zero users. A name that runs to the end of the strings without a NUL yields `record_text` naming "user name" after one user. A record whose strings are one byte short yields `record_strings`. A trailing 39 zero bytes yields `record_header`. Each of these stops the listing at the first fault, and the count check refuses the page before reading anything.

The cursor now reads from a private copy of the object rather than from the mapping. Its contract becomes simpler: hand out what lies wholly in the copy and stop at the first record that does not. `problem()` goes away and `read()` replaces it. A name whose end falls outside its record reads as empty, the same as an absent offset. That seems the better trade to me. The caller cannot act on a fault code beyond showing fewer users, and dropping every later user because of one bad name, or every user because of an inflated count, hides data the copy plainly holds.

I could keep `result_problem` and only relax which conditions count as faults. But once nothing stops the walk short of running out of copy, the problem value would only restate the number of records read, so I drop it from the tests as well. The helper loses its out-parameter and the `using` declarations for `result_fault` and `result_problem`. The helper also checks that `count_invalid_users` over the same bytes agrees with the number of users the walk produced. Probably a first pass sizes the output from that count, and the two passes must never disagree.

Now for the edge cases the table should hold. An inflated count over a single guest record now reads 1 instead of 0. A second record truncated by one byte reads 1. Two guests followed by 39 zero bytes with a count of 3 reads 2. A count of 1 over two records reads 1, so the claimed count still caps the walk. The far-name record moves out of the table into its own check: two users come back and the second one's name is "". The happy-path test stays as it was apart from dropping the problem assertion.

Elsewhere, the fuzz harness has to stop predicting faults. It should expect the minimum of the count, the frames present and `listing_max_records`, and it should compare `cursor.read()` and `count_invalid_users` against that number. Its name check has to accept an empty name where the independent lookup finds none. The list result header tests change alongside, because the header reader no longer returns a problem either.